Two places each keep their own private rule for which characters of the scrambled quote get a letter tile. One is the letter-tiles addition that moves the cursor and marks clashes. The other is the tile board widget that lays out and paints the tiles. Today the two copies agree, but nothing keeps them in step. The rule should live in one place so that painting, cursor movement and clash marking always treat the same characters as tiles.

Right now LetterTiles and TileBoard each define an isLetter helper in an anonymous namespace. Each one accepts exactly the characters from 'A' to 'Z' by unicode value. LetterTiles uses it in moveTo to reject places that are not letters, in NextLetter to skip to the next tile, and in Clashes to decide which solution characters count. TileBoard uses it in placeOnNextLine to choose a target tile on the next line, and in paintEvent to decide whether a cell is drawn as a two-part tile. The two definitions are identical copies. If someone widened the alphabet in one of them, the cursor could land on cells the board paints as plain punctuation, or the other way round.

I am moving the rule into the tile board header as an inline function, isTileLetter, with a comment saying it means a character that has a tile. Both sources already include TileBoard.h, so the header is the natural shared home. A utility header or a static member on TileBoard would also work, but either one adds indirection for a one-line predicate that belongs to the board's notion of a tile. It has to be inline because the header is included from more than one source file. I delete both anonymous-namespace copies and switch every caller over. I keep the behaviour exactly the same: uppercase ASCII only, with lowercase and non-ASCII characters still excluded.

A test should pin down that moveTo refuses a non-letter place, that NextLetter skips blanks and punctuation and returns -1 past either end, and that Clashes ignores non-letters in the solution.